The database test helpers and the tests that use them do not follow the project's formatting style. Signatures and call arguments wrap at a narrower width than the rest of the code uses, trailing namespace comments have one space where the style wants two, and includes are out of order. The goal is to bring these files in line with the configured formatter, with no change in behaviour, so later edits give clean, review-friendly diffs.

In the helper source, uniqueBooking, DbRows::insertPayment and the bound-value list inside DbRows::insertBooking are wrapped early. They are broken at a width shorter than the formatter's limit. The anonymous namespace that holds bindAll closes with "} // namespace" and a single space. None of this affects behaviour. It just means that running the formatter over the file would churn these lines in whatever unrelated change touches them next. So I want the formatting fixed in its own change that does nothing else.

I'll reformat to the formatter's output rather than fix things by hand. Functions whose parameters fit within the limit go on one line. The initializer list for insertBooking gets repacked, keeping the same order of values, because that order is what binds them to the "?" placeholders. The namespace comment gets two spaces. The SQL string literals stay as they are, and so does the logic, including setting ids->booking from m_lastInsertId.

The header and the test files need the same pass. That means sorting the Qt includes, putting the DbRows constructor's initializer and body on their own lines, rewrapping the long rows(...) calls and QTest::newRow chains, and fixing the namespace comment in the bookkeeping test. The declaration of uniqueBooking in the header has to keep matching its definition. No new test is needed. The existing database tests should pass unchanged, and a second formatter run should report no differences.